The token tests fill attribute-block values by hand. Each site mallocs a buffer, copies bytes into it and sets the length, once for the one-byte ID in the read-by-ID test and once for the 16-byte IV in the AES-CBC test. This is noisy and easy to get wrong. I want these tests to use a shared helper that yields an owned copy of a byte vector, so every test builds attribute values the same way.

Today ReadsOneObjectByLabelOrId callocs an attribute block. It then mallocs one byte for id.data, writes 0x04 and sets id.length to 1. SecretKeyCiphersFollowTheAlgorithmTable builds a 16-byte IV of 0x5A and mallocs iv.data, memcpys into it and sets iv.length. The block owns its values and frees them later, so each value must be a malloc'd copy and not a pointer into a temporary vector. That is why the code is so verbose.

The shared test header is gaining newValue, which returns a malloc'd copy of a Bytes as a ZQXP11Value. Its comment says it exists because an attribute block owns its values. I'll assign byId.attributes->id = newValue({0x04}) and aes.attributes->iv = newValue(Bytes(16, 0x5A)). I prefer this to a local lambda in this file because other test files are consolidating helpers the same way, for example sha and CryptHandle. The named iv variable isn't used again once the IV is assigned, so I'll drop it. Behaviour must stay identical: the same bytes, the same lengths and the same ownership. The existing expectations cover it: the label read back as "ec521", the value matching ec521.der, and the AES round trip. I still need to check that newValue allocates with malloc, so the block's free matches.